Each test rig that needs the platform services still declares its own set of fakes: clock, message boxes, registry, autostart, locale, resources, sound player, launcher, mailer and notifications. It then wires them into a Services object by hand, one by one. The warning rig does this, and so does the memo list rig. Adding a service, or changing how one is built, means editing every rig the same way. The rigs should get these fakes from one shared place so they stay in step.

Today WarningRig derives from QuietEngineHost. It holds its own FakeClock, FakeMessageBoxes, FakeRegistry, FakeAutostart, a FakeLocale built for "it_IT", a default FakeResources, FakeSoundPlayer, FakeLauncher, FakeMailer and FakeNotifications. It then builds a `services` member from all ten in a fixed order. MemoListRig repeats the same ten members, with two differences: its locale comes from a constructor argument, and its resources come from validResources(). That duplication is the whole problem. Nothing about the fakes differs between rigs except the locale name and, in one rig, the resources.

I'll put the bundle in a shared fakes/FakeServices.h. Both rigs inherit from it: WarningRig as QuietEngineHost plus FakeServices, MemoListRig as FakeServices. The bundle's constructor takes a locale name and optionally a resources value. Inheriting rather than holding a member keeps every use of `clock`, `boxes`, `services` and the other fakes valid unchanged, and that includes outside code such as the notification test that reads rig.clock and rig.sound.

Initialization order matters. The warning rig's windows member takes `state` and `services`, and `state` still stays a member of the rig. Base classes are built before members, so `services` is ready before the windows object is built, as it was before. The constructor passes "it_IT" through FakeServices so the locale stays the same, and MemoListRig passes localeName and validResources(). A test should confirm that the existing warning and memo list tests pass without other edits, and in particular that the Italian locale still reaches the messages those tests compare.